With threaded alert delivery turned on, nothing makes sure the background delivery thread has finished before the Driver Manager unloads the driver after the last disconnect. If that thread is still running, or still holds queued alert mails, when the library is unmapped, those alerts can be lost or the process can crash. Queued alerts must all be sent before the unload, and a driver that is loaded again must start delivering on a thread of its own. The test suite needs a data source that exercises this unload path.

The AlertSource helper in this test file always registers its data source against the "Kestrune" driver. So every alert test runs with the driver kept loaded across disconnects. The existing eight-thread test only checks that queued alerts arrive before the last disconnect returns. It never covers the case where the Driver Manager really unloads the library once the last connection closes. That is exactly where a lingering delivery thread, or an undrained queue, is most dangerous. On the driver side, teardown probably needs to join the delivery thread after flushing its queue. Initialisation also probably has to allow a fresh thread after a reload, not assume a single lifetime. I still need to look at where the thread is started and stopped to be sure.

To cover this in tests, I am adding an optional driver parameter to AlertSource that defaults to "Kestrune". Existing callers stay unchanged, and a new test can name "KestruneUnload". That driver entry presumably gets registered with unload-on-last-disconnect behaviour in the fixture or the odbcinst setup. I need to check that it exists there, or add it. I prefer a parameter over a second helper class because the rules directory and log setup are identical.

The test runs two rounds against a recording SMTP server, with threaded_delivery set. Each round connects, executes five statements (which produce five unauthorized-statement alerts, since mode is "1"), and lets the connection fall out of scope. After each round it expects exactly 5 × round mails. The first round shows the queue was drained before the unload. The second round shows a reloaded driver delivers again, so a stale "thread already started" state must not carry over.